When someone asks to reveal a file in the file manager and neither a desktop file manager nor any folder-opening program is available, the request fails silently: nothing opens and the user is not told why. Instead, the user should get a warning that names the file, so they can find it themselves. The warning should read "无法打开文件管理器，请手动打开：" followed by the full path in the platform's native separator style. This matters most on minimal or headless setups, where a silent no-op looks like a broken button.

Today revealInFileManager first tries the org.freedesktop.FileManager1 service on D-Bus to show the item selected. When that service is missing, it falls back to opening the containing folder through QDesktopServices; opensFolderWithoutFileManager checks that the "sub" folder URL is what gets opened. If that fallback also fails, because no handler is registered and the offscreen platform has no default opener, nothing else happens. The outcome of the open call has to be checked, and a failure has to reach the user as a warning. The message names the file being revealed rather than its folder, and uses QDir::toNativeSeparators so Windows users see a path they can paste.

For the test, I want to reuse the shared warning listener from the engine test utilities rather than write another one. The file-URL catcher this test defines locally looks like something other file-list tests need too, so I'm moving it into a shared file-list test helper. That probably means the helper takes care of registering and unregistering the "file" URL handler, so init and cleanup stop doing it here. I need to check that its lifetime and registration behave the way these tests expect. In particular, the new test unsets the "file" handler itself, and any test that runs after it must still find the catcher in place.

The new test removes the fake file manager from the bus and clears the file URL handler. It then reveals "sub/b.txt" and uses QTRY_COMPARE to wait until the listener holds exactly one message with the expected text and native path. The wait is needed because the fallback may run only after the D-Bus attempt fails asynchronously. Comparing the whole list also makes sure the warning is raised once, not repeated.